The batch enlargement dialog has three rough edges. The Alt shortcuts on the Output group's "Folder" and "Format" labels do not move focus to the folder field or the format combo, and the "Result" label is not tied to any control. When a batch is cancelled, the status still reads "Done" and the progress bar jumps to full, as if every photo were processed. And if the user picks settings and then closes the dialog without running, those choices are lost. Cancelled runs should be reported as cancelled, and closing should keep the choices for next time.

In buildForm the labels are passed to QFormLayout::addRow as plain strings. The fields are `folder` and `format`, which group several controls; `format` is a layout, since widgets are added to it. So a mnemonic like "&Folder:" or "F&ormat:" probably has no focusable buddy and does nothing. The fix is to create the QLabel objects myself and set their buddies to edt_folder and cmb_format. The "Result:" label has no mnemonic, but it gets the same treatment, with rdb_zoom as its buddy, so the zoom/size group has a label tied to it. Making the containers focus proxies is another option, but explicit buddies are clearer and keep focus on the real input.

For cancellation, finish() has no way to tell a cancelled run from a complete one. Its normal branch sets pgb_batch to kBarMaximum and writes "Done: %1." with m_model->summary(). I'll add an m_cancelled flag in the header. cancel() sets it after telling the thread to stop, and start() clears it just before the thread starts, so a later run isn't mislabelled. When the flag is set, finish() leaves the bar where it stopped and writes "Cancelled: %1." with the same summary. The refusal-box branch stays as it is. cancel() returns early when no thread exists, so the flag is never set without a running batch.

For reject(), the existing path cancels a running batch, or returns if the user declines. After that, I'll write choices() into QSettings through storeBatchChoices before calling QDialog::reject(), so the next batch starts from what was picked. Whether start() already stores choices still needs a look; this only covers closing without starting.

Tests should check three things. A cancelled run ends with the "Cancelled" text and a bar below maximum. A second, uncancelled run says "Done". Choices made and then rejected come back in a fresh dialog. The label buddies can be checked directly.